Emitting an instruction with an operand goes through several out-of-line calls, one per byte, each checking capacity again, and the emitters are hot during compilation. They should be faster, while a full buffer still keeps the opcode, marks it as the peephole target and reports the operand that did not fit, as before.

Today EmitOperandByte and EmitOperandWord live in the .cpp file. Each calls EmitOpcode and then EmitByte or EmitWordInRange, and every byte goes through its own capacity and zeroing check. I want one inline step for the common case: when code_size_ plus the instruction size stays within zeroed_, the code claims the whole instruction at once, writes the opcode, sets last_op_ and returns where the operand goes. Otherwise the emitter drops to the byte-wise path I already have, renamed with a Slowly suffix and marked noinline so the fast paths need no saved registers. That keeps all the old edge behaviour. An instruction cut by the capacity keeps its opcode and reports only the missing operand. A word above 0xFFFF is still rejected by EmitWordInRange.

EmitOpcode's body also moves out as EmitOpcodeSlowly, so the inline version only tries the claim. Tests should pin instructions that fit exactly, instructions cut at the capacity, the error count, LastOpcode, too-large words, and an instruction that straddles a zeroing step being written whole.